When a serial port fails to open, the message only says why in general terms. It should say plainly what happened: no such device, a line that refuses the settings, or a busy port, naming the program that holds it. COM numbers should map to devices the same way they do in the window.

SerialPort currently has two entry points. Open(int) goes through an embedded PortTable: index 1..5 maps to a device, and 0 opens nothing. OpenDevice(path) opens a path directly. ReadingSession::Start picks between them depending on whether devicePath is empty. Failures leave only a LastError string. I am reducing this to one Open(const std::string&), where an empty path keeps the old "open without a line" behaviour. Mapping a COM number to a device moves to the callers, and the read command takes it from the window's settings. That way the port does not hold its own table, and the console and the window cannot disagree about what COMn means. Open also records a structured OpenProblem, so callers can tell the failure kinds apart.

This test file only needs the rename from OpenDevice to Open. Open(pty.slavePath) still returns nonzero on success and zero when the port is busy. The kBusy reporting, including the holder's PID, is pinned down in the port tests.